When two circles have centres at exactly the same height, the intersection routine returns both intersection points on the upper side instead of one above and one below the line between the centres. Both points should come out correctly, mirrored about that line.

When dy is exactly zero, kschnittpunkt replaces it with 1e-05 so the rest of the solve does not break down. Later, for each candidate x, it measures the distance from (cx1 + x, cy1 ± y) to the second centre. It picks the sign of y whose distance is closer to r2. That comparison still uses the true cy2. With cy2 equal to cy1, both candidates are mirror images about the line through the centres, so oben and unten tie. The strict less-than then always chooses cy1 + y. Both points, probably produced by calling the same helper once per root, end up on the upper side.

I could special-case equal heights with an explicit ± branch. Instead, I keep the existing nudge and make the sign test consistent with it. I compare against a centre at cy1 + dy, which is the geometry the solve actually used. The 1e-05 offset is enough to break the tie consistently. Centres at unequal heights keep the true cy2. A test should use two circles with equal cy that overlap. It should check that the two returned points have opposite signs relative to cy1, and that the arc limits s1/e1 can then accept the lower one.